Two gaps remain in getting readings into a window.

First, when one cell of an imported file is refused (for example a lactate typed as "1,x"), the import dialog only names the line. The user has to fix the file and load it again. The bad cell should be marked in the preview, say why it was refused, and be editable there. Once it is corrected, the dialog should report it is ready and import the corrected value.

Second, copying a whole test and pasting it into another window should bring the test over complete, as one undoable step. Today the step test's details do not all come along.

The import dialog already finds the refused cell. The status line starts with "Zeile 3" for a bad third line, so the parser knows the row and the column. What it probably does not do is carry that position into the preview table. It also probably does not let the user fix the value where it is shown. I want the refusal to point at the cell. The offending item gets a background other than white and a tooltip with the reason. It also has to be editable, and the table has to accept edits on any key press, so typing starts a correction straight away. When the text of that item changes, the dialog checks the whole table again, not just the one cell. The status then reads "Bereit: 3 Messwerte werden als Test übernommen." and the tooltip is cleared. Accepting the dialog must then build the test from the corrected table rather than from the text that was first loaded. Otherwise "1,6" would be shown but never become lactate 16.

An edge case is a correction that is still wrong. The cell should stay marked with the new reason, and accept should keep refusing. A second case is fixing one bad cell while another is still bad. The status should then move on to the next problem, not claim readiness. Rechecking the whole table on every change covers both.

For copying tests, the present copy produces a text table that starts with "Uhrzeit". That is good for spreadsheets but loses what a step test carries beyond its columns: the measurement ids, the pre-load and post-load types, the temperature, and whether the parameters were entered. Pasting that text back probably rebuilds readings, not the test. I could widen the text table, but that would change what users paste into other programs and still be lossy. Instead I plan to put a second, private format beside the text on the clipboard. OnCopyTable writes both "application/x-trv-tests" with the serialized tests and the unchanged text table. OnPasteReadings prefers the private format when it is present. Then the test arrives exactly as it was, and it arrives through one undo command, so a single OnUndo removes it again. Text from elsewhere still goes the old way.

Some things still need a look. The paste path has to work in a window with no tests at all, which is the case the test uses. I should also check whether measurement ids that clash with existing ones in the target need handling. The help and notice texts are changing alongside, but they don't affect this file.

The tests should pin down the import case end to end. That means the marked cell (colour, tooltip, editable flag, edit trigger), the status after the correction, and the accepted test with three steps, the middle one at lactate 16. For the copy, the test should check that both formats are on the clipboard and that the text still begins with "Uhrzeit". After pasting it should check one test with five steps, step 0 with id 42 as pre-load, step 4 as post-load, temperature 22 on step 2, the parameters-entered flag kept, and an empty window again after undo.